When the standard font is Courier, words drawn in a fallback face that need shaping (Indic clusters, for example) are set at the fallback glyphs' own widths. Such a word then fills only part of a cell, and everything after it falls off Courier's character grid. Each such word should fill whole cells, with its glyphs centred in them, so that columns and later text stay aligned.

Today `fallbackRun` writes an adjustment before each shaped glyph. It comes from shaping's offset and from the difference between the face's natural width and the advance shaping gives. Only a glyph already on Courier's grid, such as a space, keeps its cell, so a shaped word's width is whatever the fallback face makes it. I'll declare `centreInCells`, call it only when `fonts_.cell()` is non-zero, and have it fill `lead_` and `trail_` with the room to put before and after each word's clusters. The adjustment loop then subtracts those amounts and stays unchanged otherwise. Finding words needs each glyph's cluster counted from the line's start, which `shapeRun` now supplies, and it needs `unitStarts_` and `spaceAt`. I'm also moving the inline "simple" test into `simpleRun`, so the new code can reuse it.

A word can begin in one run and go on in the next, so I'll carry `continued_` and `carried_` (the width drawn so far) between runs. `pieceFirst_` and `pieceLast_` record which characters `layOut` is laying out. The cell count per word probably comes from `cells_`. I still need to check right-to-left runs and hidden characters. Tests should pin down three things: Latin text after a shaped word lands on a cell boundary, a word split across two runs comes out right, and the output is unchanged when `cell()` is zero.